Every form draws its own heading differently. One routine places the emblem and the three heading lines at a fixed point with a fixed size. Another form draws the lines and the emblem by hand at offsets that are out by a little. In tight spots the lines or the emblem's pen can spill outside the space the form gives them, or lines can run into each other. I want one shared heading block that each form places into its own boxes. It should shrink to fit when a box is narrow or low, optionally centre the lines, and never leave its boxes.

Today the header offers `DibujarEmblema` taking a top-left corner and a side, and `DibujarEncabezado` taking a point and a size. That call puts the emblem in a square of 1.08 cm and the lines beside it at the full Arial size. Nothing limits the lines to a width or height, so a form with a narrower slot has to lay the block out itself. The template form does this: it loops five Times lines at fixed baselines and shifts the emblem by hand. So the layout is duplicated, and nothing checks that it fits. I'll add a `DibujarEmblema` overload that takes a box and fits the largest centred square inside it, with the pen width counted so nothing pokes out. I'll also add `DibujarCabecera`, which takes an emblem box and a lines box, a size, and a `centradas` flag, and returns the y below the lowest line. It reduces the font when the lines are too wide or the box too low. Writing each form's spot as a box seems better than adding more x/y/size parameters to `DibujarEncabezado`, which would still know nothing of the edges. `DibujarEncabezado` stays as the fixed 1.08 cm layout, probably built on the new routine.

The template form then calls the shared block for the emblem and the first three lines, centred, at 7 points. It keeps drawing only its two extra lines, "TESCA" and the province, in its own loop. A test should draw the block into a roomy pair of boxes and into a narrow, low pair. It should check that every heading-line text op stays in the lines box, and that every rectangle (grown by half its pen width) and every line segment stays in the emblem box, within half a twip. It should also check that the lines never overlap each other.